Several test files are not laid out the way the project's clang-format style expects, so a format check or a reformat pass flags them or churns them. They should conform to that style, and the test behaviour should stay exactly as it is. That keeps later diffs free of noise.

In this test file, SourcePath is written as a one-line function body. The loop over NowPlayingLines puts its single EXPECT_EQ on a separate line. The formatter wants the opposite in both places. It breaks a free function's body onto its own lines, and it keeps a short single-statement for loop on one line. The other test files have the same kind of drift: long EXPECT lines are wrapped differently, and brace-initialized tables are aligned in columns. Hand-aligned tables that would read worse once reflowed probably deserve clang-format off/on guards rather than letting the tool rewrap them.

This is a pure layout change, and I touch no logic, messages or expected values. SourcePath still reads ZT_SOURCE_DIR and joins it with a slash. The strlen check of 40 stays the same. No new test is needed. The real check is that the suite builds and passes unchanged, and that running the formatter over these files afterward leaves them as they are.